Playlists made on Windows come out wrong when opened here. Relative entries with backslashes, such as "sub\song.mp3", turn into paths that don't exist. Drive-letter and network-share paths like "C:\Music\a.mp3" are treated as relative names. M3U files saved as UTF-16 with a byte-order mark are misread. Indented "#EXTINF" lines are taken as file entries. Such playlists should load the files they can reach. Entries that name another machine's drive should be left out and counted as skipped. A file that really has a backslash in its name should still be found.

Right now, `readForeignPlaylist` sends M3U and PLS files through `scanLineFile` with `kPlaylistLineLimit` and `LastLine::Deliver`. That scanner reads UTF-8 and falls back to Windows-1252 bytes. A UTF-16 file therefore shows up as interleaved NUL bytes, and every line is garbage. After trimming, the M3U handler only checks `line.front()` for '#' on the untrimmed line, so "  #EXTINF:..." counts as an entry. `resolveEntry` returns absolute paths as they are, lets URLs go through `localPathOfUrl`, and joins everything else onto baseDir with `QDir::cleanPath`. On this platform a backslash is an ordinary character, so "sub\song.mp3" becomes one odd file name, and "C:\Music\a.mp3" becomes a relative path under the playlist's folder.

For resolution, I reject rooted Windows paths before anything else. That means a leading "\\" for a share, or an ASCII letter followed by ':' and then '\' or '/' for a drive. The letter has to be ASCII, so a non-Latin first letter doesn't trigger this. Returning nullopt sends these into the existing skipped count, the same as web entries. For a relative entry that contains backslashes, I first compute the literal path. If a file with that exact name exists, it wins, because a name with a backslash in it is legal here. Otherwise I replace backslashes with '/' and clean the path. If the slashed form now starts with '/', the entry was rooted on an unknown drive ("\Music\a.mp3"), so it is skipped and not read as a path from this filesystem's root. Always converting, without checking the literal first, would be simpler. It would break the real-but-odd name case, and the existence check costs one stat per backslash entry only.

For encoding, I'd rather not teach the shared line scanner about UTF-16, because other text files in the program depend on its single rule. Instead I add a local wrapper. It reads the first two bytes and, if there is no BOM, passes straight to `scanLineFile` with the same limit and last-line behaviour as before. With FF FE or FE FF, it reads at most 64 MiB plus one byte, decodes everything after the BOM with a stateless `QStringDecoder`, strips '\r', and splits on '\n'. If the file turns out shorter than two bytes on the second read, it shrank in between, so that is `ReadFailed`. If the read hit the cap, the final partial line is dropped and the result is `ReadFailed`. An empty last piece means the text simply ended with a newline, and it is not delivered. Lines whose UTF-8 size exceeds `kPlaylistLineLimit.maxBytes` are skipped, so both paths drop overlong lines alike. A handler returning false gives `Stopped`, so the existing `out.full` handling still maps that to `Complete`.

Both the M3U and PLS branches switch to the wrapper. The M3U comment test uses the trimmed text, while `resolveEntry` still receives the raw line as before. The header comment and the `resolveEntry` doc need to describe UTF-16, indented comments and Windows paths.

Tests should pin down several cases. Backslash relatives become "@/sub/song1.mp3" and "@/../Music/song2.mp3". The expected list in the table test then needs `QDir::cleanPath`, since "@/.." gets cleaned. Drive-letter lines in both cases, plus a URL, all count as skipped. A PLS file mixes the two kinds. Indented EXTINF lines with spaces and tabs are comments. UTF-16 LE with CRLF and a last line without a newline, including non-BMP-free CJK text, is covered, and so is BE. A separate test creates a real "odd\name.mp3", checks that it is kept literally, and checks that a missing "other\name.mp3" becomes "other/name.mp3".